The generation driver run under the window can print an event-gap figure (when TCERA_EVENT_GAPS is set). That figure only means something for a run that actually wrote its output files. Nothing currently pins what happens when the output folder is missing.

In that case the run should end normally with the failure exit code 2. It should report "Diretório não encontrado ou inacessível!" and print no event-gap figure. A run into an existing folder should exit 0, print the figure and leave Lancamento.xml and Partida.xml behind. Otherwise a bogus measurement could be read as real.

The generation driver (TCERA_GENERATION_RUN) takes a database, an output folder and two more arguments; these tests pass 3 and 4. With TCERA_EVENT_GAPS=1 in its environment it writes a line of the form "event-gap-ms: N at N of N" to standard error. The neighbouring tests already cover a failed connection and SIGTERM during a run. None of them checks the event-gap line against a run that fails before writing anything.

The concern is that the figure could be emitted from a path reached whether or not the files were written. That would make a failed run look measured. I still need to check the driver to confirm it only prints the figure after a successful write, and adjust it if it does not. The folder check that produces the Portuguese message and exit code 2 is probably upstream of the generation itself.

I want a process-level test rather than a unit test, because the exit status, the stderr text and the files on disk are exactly what the window relies on. I follow the file's table style: a Caso struct with a description, the folder and whether it should write, plus SCOPED_TRACE per case. One case uses a folder under the temporary directory that does not exist; the other uses a created folder. Both paths end with a slash, since the driver probably concatenates file names onto them. The database comes from TCERA_MKDEMO as in the other tests.

The test pins several things. Both cases must end with a normal exit, not a crash; only the exit code differs, 0 versus 2. In the success case I match the figure with an anchored regular expression in multiline mode, so a stray substring elsewhere in stderr does not count. In the failure case any occurrence of "event-gap-ms" is a failure, and the exact message "Diretório não encontrado ou inacessível!" after "message: " must appear. That fits the other messages now being given in Portuguese. The success case also checks that both Lancamento.xml and Partida.xml exist, which ties the figure to files actually written. The 120000 ms wait matches the generous budget for a full generation.